In the tag editor, the genre of an MP4 file is off by one. MP4 stores a list genre as a "gnre" code that is one higher than the usual genre index. Today the editor shows and saves that code as if it were the index, so picking a genre such as Jazz writes a different genre to the file. MP4 genres should show and round-trip correctly, as they do for other tag kinds.

Right now TagSection::Fill hands song.GetGenre() straight to the genre combo, and TagSection::Store writes genre_->Genre() back as an unsigned short. That is correct for tag kinds whose genre value is the list index. MP4's "gnre" atom, though, holds the index plus one, so every MP4 genre is read and written shifted by one. I'll add a private IsMp4() helper that checks kind_.mask == TAG_MP4. I'll then convert at the section boundary, using the Mp4GenreToIndex and Mp4GenreFromIndex helpers from Mp4ItemList.h. Doing the conversion in the UI section keeps CSongFileInfo's raw value untouched. It also means other tag kinds keep exactly their current path. I still need to check what the helpers do with an MP4 file that has no genre or has a free-text genre, probably code 0. It must not turn into a bogus index or wrap around.

The header needs the IsMp4 declaration, and the .cpp needs the new include. The test should open an MP4, set the genre field to "8", and update. It should then reopen the file and check that the field still reads "8". Finally it should read the file through mutagen and check that the genre comes back as Jazz. That pins down both the UI round trip and the real value written to disk.